The waveform library panel is getting a second page for site grids. Its toolbar will offer opening a grid folder, creating a grid, and adding, committing and deleting a section. At present those commands have no toolbar pictures, so their buttons show up blank or hard to tell apart. Each command needs a small, recognisable icon in the same painted style as the panel's other buttons.

CommandIcon(int id) switches on the command id and returns a Painted(kButtonSize, …) icon drawn with QPainter, using the shared kInk and kTrace colours and small coordinates on a roughly 15-pixel square. The new site-grid page brings the ids ID_OPEN_GRID_FOLDER, ID_CREATE_GRID, ID_ADD_SECTION, ID_COMMIT_SECTION and ID_DELETE_SECTION, and none of them has a case in that switch yet. I could draw five separate icons, but the commands fall into two families. So I'll use two shared lambdas that capture id and vary one detail. The grid pair draws an outlined box with three vertical trace bars. The box is filled white for "create grid" and folder-yellow for "open folder".

The section trio shares a baseline with two short trace posts. On top of that it adds a green plus for add, a green tick for commit, and a trace-coloured cross for delete. This keeps each family visually related and keeps the code short. Colours reuse kInk and kTrace so the icons match the waveform and velocity-factor buttons. The cases go before ID_KU_OPEN so that switch stays grouped by panel. All coordinates stay inside the button size; the tick reaches x=14 and y=1, which I should check against kButtonSize. A test should confirm that each of the five ids returns a non-null icon, and that the icons for the ids within a family differ.